The worksheet reader and the streaming row parser each carry their own copy of how a cell's `t` attribute and `<v>` text become a value. Both copies include the escape-decoding helper, and the copies can drift apart. Cell-value interpretation should live in one shared place so both readers agree, while each keeps its own shared-string handling and date presentation.

Today the worksheet pass has its own CellType enum, a cell_type function and a text_value helper. The stream row parser has another text_value and an inline if-chain mapping `t` to CellType. Each side also has a store_value_text switch covering Str, Bool, Error, Shared, Date, Number and InlineStr. The switches already differ in two places. The worksheet pass charges the budget before storing a shared string. The stream parser turns a Date value into its serial number. Everything else matches. I'll move the enum, the type mapping, the escape-decoding helper and a text-to-value function into this shared header next to the existing OOXML escape helpers.

Shared strings can't move, because each caller indexes its own table and only one of them charges a budget. So the shared function returns nothing for Shared, and callers handle it first. The stream parser keeps its date-to-serial step after the shared call.

Tests should pin down four things. A Bool is true only for exactly "1". An unknown error word is kept as a string. An absent or unknown `t` reads as a number. Shared indices that are out of range store nothing.